One parallel tolerance, 1 in 10000, now decides every "parallel" question for every type and view. That includes arm-plane crossings and roll-centre lines. Lines a little more than rounding from parallel still cross at a real point, far out, and that point is a figure the program should report. At present those lines are called parallel and the crossing is reported as none. The arm-plane and roll-centre tests should treat lines as parallel only when they are parallel within rounding. Upright checks and the solid axle's links should keep their current looser tolerance.

Right now kParallelShare is 0.0001, and CountAsParallel, SlopesParallel and CountAsUpright all measure against it. That figure was chosen for the link solve. A solid axle's moved points are placed no closer than 1 in 10000, so anything tighter would turn solver noise into an anti-squat or a link crossing. The arm planes' crossings and the roll-centre lines are a different case. Their points are not solve noise, and when their lines are close to parallel they still cross far away. The wide share throws that real figure away and reports no crossing.

I plan to split the share in two. kParallelShare drops to 1e-9, which is rounding alone and the same size as kNoLengthShare. A new kUprightShare keeps 0.0001 for CountAsUpright, because every choice between a slope and "straight up" still has to absorb solver placement. The solid axle's link tests need the solve's own tolerance, not the rounding share. CountAsParallel and SlopesParallel therefore get overloads that take an explicit share. AxleLinkInclination's level test and the Kernel's link checks pass LinkSolver::ToleranceForIndex(0) or a LinksParallelShare helper. I prefer this to a single global with special cases, because each caller then says which tolerance it means. The other existing callers of the two-argument forms probably need a review, to confirm each one really wants rounding-level parallelism.

The tests should pin the exact constants, 1e-9 and 0.0001. They should also check both sides of each boundary. Sines of 0.99e-9 and 1.01e-9 test the rounding share. Sines of 0.99e-4 and 1.01e-4 test upright, and also the link overload when it is given the solve's tolerance. That shows each decision uses its own share.